The test launcher's JSON configuration is read only by code inside the test launcher's own main file. Other test tools need to start from the same configuration, and they cannot. The e2e host should be able to take the file the demo backend writes and talk to whatever backend it names, instead of always using its scripted fake backend. Both tools should read the file the same way, with the same keys and the same fallbacks, so that a configuration that works for one also works for the other, and so the two copies cannot drift apart.

Right now the test launcher's main file defines an anonymous-namespace `TestSetup` struct and a `load` function. `load` parses the file with nlohmann::json, and a parse failure does not throw. It fills a `qm::Config` from string keys with fallbacks: version "0.1.23", build_id "test", a 64-character zero release key, and so on. It reads a few unsigned millisecond waits and records the script, report, fixture page, icon and headless self-update flags. A `read_text` helper exists only to serve this code. Because all of it is file-local, nothing else can reuse it.

The e2e host now needs to accept `--config=PATH` with that same file, which is the one the demo backend writes into its home directory. I could copy the parser into the host, but then there would be two readers of one format, and the copies would eventually disagree on fallbacks or keys. A better route is to move the struct and loader into a shared `main/test_setup.h` under `qm::entry`, as `TestSetup` and `load_test_setup`. Then the launcher and the host both include it. The `nlohmann/json.hpp` and `<iterator>` includes, along with `read_text`, go with it out of this file. I'll keep `<fstream>` here until I've checked whether anything else in the file still uses it.

One piece should not move as it is: the `QM_TEST_BUILD_VERSION` override. It is a compile definition of the test launcher's second build, and a shared object probably won't be compiled with it. If the override stays inside the loader, it would silently stop applying, or it would leak into the host. So I apply it in `main` right after loading, on `setup.config.version`. It still comes before `validate_config` and before anything reads the version, so the "newer release" build keeps behaving the same way.

The demo backend's config also carries a `connect_to` array that routes the backend and skin host to loopback. The loader being moved reads no such key. So while I move it, I need to check how `connect_to` gets into `qm::Config`, or whether the shared loader has to learn it. The same goes for `ca_file`, which the loader already reads. If `connect_to` isn't honoured, the host would try real DNS.

On the host side, I require exactly one of `--fake-java` and `--config`. A failed load is a usage error with exit 2, matching how the launcher exits with 2 on a bad config. Without the scripted backend there is nothing to record, so `state_json` takes a nullable backend pointer, and it reports an empty request list and an empty deep link in that case. The launcher's own error text and exit codes stay the same, and `setup` stays static because later code probably keeps references into it.

For tests, the existing launcher e2e runs should still pass unchanged. That covers the same defaults, a missing file giving exit 2, and the second build reporting its overridden version. The two-build self-update test is the one that pins the moved override. A host run with `--config` pointed at the demo backend's output should show the page and a launch completing against that backend. Giving both flags, or neither, should be rejected.